Catalogue windows (accounts, currencies, exchange rates, document and account types, prior-year names) each write their own saves. A save or delete whose answer is lost, for example when the connection drops right after the commit, is not handled the same way everywhere. A delete may already be done, or a save already stored, and the window cannot tell. It may then report the record as changed or duplicated by another workstation, or try again. Every catalogue window should save and delete the same way: in one transaction, only over the record as it was loaded, and able to recognise its own lost save or delete afterwards.

Today this header covers deletes and, beyond them, only what a save that uses one of the records holds. `Borra` runs one transaction. It reads the record for update and compares it with `cargada`, then checks the refusals again. After that it calls either a caller-supplied `borra` (a bound recordset's delete of its current row) or a delete by key. The saves themselves are not here. Each window writes its own, so the exchange-rate window's `Valida` positions its recordset on a bookmark to decide whether the edited rate keeps its own currency and date. `Clase` carries prebuilt messages made from the record's name and gender. It does not keep the name and gender themselves, so a window cannot build a message like "La tasa de cambio de la moneda D para el …" from them.

The gap is lost answers. A delete made through a recordset's own delete gives me no point to note the key and the loaded row inside the transaction. A later retry then finds the row gone and cannot tell its own delete from another workstation's. Saves are worse off because each window does them differently. So I want one save routine next to `Borra`. It takes the columns written and their values. It runs `usa` first to hold the records the save depends on. Without `cargada` it inserts. With `cargada` it rewrites only while `ExigeRegistroComoSeCargo` holds. It is wrapped in `GrabacionIncierta::graba` so the stored key and the row as left can be noted. I also need a way to read that row back inside the transaction, and one to compare a note with the row as it stands now (unchanged, modified elsewhere, gone).

I am dropping the `borra` callback instead of keeping it alongside. A recordset delete cannot be made to note anything consistently. A delete by key whose affected count is zero can throw `DbRowGone`, which matches the "read for update" check. `modificado` moves up one place. Callers that passed it after a callback need fixing, and callers that passed a callback must lose it. `Clase` gains `registro` and `genero`, and the aggregate initialiser in `clase()` has to fill them.

Some edge cases need care. A modification can change the key itself, for example a rate moved to another date. The key the record ends up under must come from the written columns when they include the key, and otherwise from the old key. That is also what gets noted. A key another workstation stored first should still raise `DbDuplicateKey`. But a key this window may itself have stored in a lost save must not count as a duplicate. The windows' duplicate checks need to consult the pending note for that. The rate window should compare against its own loaded row, not a recordset bookmark.

Tests should cover the following. An insert followed by a read-back is reported unchanged. A row changed by another workstation after the save reads as modified, and a deleted one as gone. A rewrite over a row changed since loading is refused with nothing written. A rewrite that changes the key is noted under the new key. A delete of a row already gone throws rather than succeeding silently. A delete that commits leaves a note a retry can recognise.